The signal comparison table in the receiver-compare view is too cramped. The numeric columns for A, B, and B − A are narrow enough that longer values run into one another or get clipped. The last column, the mean B − A, reaches all the way to the edge of each table column, so it touches the next column of the table when several are laid out side by side. The table should give each number enough room to read cleanly and leave visible space between adjacent table columns.

Each column of the signal table is TABLE_WIDTH wide, currently 260. Cells start at the offsets in COLUMN_X: satellite at 0, signal at 44, then A, B, B − A and the mean at 120, 150, 180 and 220. Every cell ends 4 pixels before the next one starts. The last cell runs to TABLE_WIDTH minus 4, so the right-aligned mean sits almost flush against the next table column, which begins at x + TABLE_WIDTH. The numeric cells are only 30 to 40 pixels apart, and that is too tight for right-aligned values with a sign and decimals.

I'm widening TABLE_WIDTH to 300. I'm moving the numeric offsets to 130, 165, 200 and 240, so A and B each get 35 pixels, B − A gets 40, and the signal label gets a little more room. I'm also giving the last cell an explicit right bound of TABLE_WIDTH − 16 before the usual −4, which leaves a gutter between table columns. The header loop in PaintSignalTable and the row drawing in DrawRow compute the cell bounds the same way, so both need the identical change or headers and values will drift apart. A shared helper would avoid the duplication, but two call sites don't justify restructuring this now.

A wider column means fewer table columns fit. The loop only places a column while x + TABLE_WIDTH ≤ rc.right + MARGIN, so on narrow windows some rows may stop being shown sooner. That is an acceptable cost, but worth checking at a typical window size. MEAN_WIDTH stays at 230. I should still check whether anything else lays out against TABLE_WIDTH. A visual check should confirm that negative, multi-digit B − A values no longer overlap and that the mean column clears the next table column.